BarContentView exposes all of its wiring and internal state as public fields. That covers the view model, pin store, settings, space, screen and metrics, and also the drag bookkeeping and the laid-out chip frames. Anyone holding the view can rewrite any of it at any moment, including mid-drag, and nothing says which parts are inputs from the bar manager and which are the view's own state. I want the view to get its configuration once, when it is built. Its own state should be readable from outside but not writable. Tests should still be able to drive and inspect drags.

At present BarContentView has a one-argument constructor taking only the Platform. The bar manager and the tests then assign viewModel, pinStore, settings, spaceID, screenIndex and metrics one by one. Below those sit public "state" members that the view changes itself: thumbnailPopups, reduceTransparency, the chip and pinned frame maps, the drag start frames, the dragged ids, the translations and the insertion indices. The reuse test reads draggedChipID directly and even assigns to metrics. The content view test assigns chipFrames and pinnedChipFrames by hand to fake a layout.

The trouble is that nothing enforces the order or the stability of this configuration. A view can be used before spaceID or settings are set, and fillInputs dereferences settings and viewModel without checking. Drag state can be changed from outside in ways the drag handlers never expect. The fix I want is to make construction total and the state private.

I'll add a nested Setup aggregate that holds the six given values and pass it to the constructor alongside the Platform. The constructor moves them into private members, and reduceTransparency_ still starts from the platform's accessibility setting. Designated initializers keep the call sites readable. One alternative is a long positional constructor, but it is easy to misorder spaceID and screenIndex. Another is to keep setters for everything, but that brings back the mutability I'm trying to remove. Some things do legitimately change after construction. Thumbnail popups get a setter, since tests inject a recording implementation. The screen index gets setScreenIndex, because a bar's panel can move to another screen, and the caller asks for the update itself. Read access becomes const accessors: viewModel(), settings(), spaceID(), screenIndex(), metrics(), chipFrames(), pinnedChipFrames() and the two drag-start maps. Callers that read fields now call accessors, and the constructor's monitor lambda and fillInputs switch to the underscored members.

Tests still need to reach what is now private. They have to read the dragged ids and the insertion index, seed the frame maps, and change metrics between steps in the reuse test. Rather than widening the public API for test-only needs, I'll add a support header, BarContentViewProbe, next to the existing WindowStoreProbe, probably as a friend of the view. It will return mutable references for draggedChipID, draggedPinnedBundleID, chipDragInsertionIndex, chipFrames, pinnedChipFrames and metrics. The reuse test's metrics case then writes through the probe while keeping the host frame resize beside it. Where a test passed no screen, it passes std::nullopt explicitly.

For edge cases, screenIndex defaults to an empty optional and spaceID to zero in Setup, so leaving either out behaves like the old defaults. Pin store access inside the view needs the underscored member too. The bar manager's construction site also has to move to Setup and setScreenIndex, and I still need to look it over, along with any other readers of the old public fields.

The tests should show that nothing in behaviour changes. The reuse property test must still find every step identical to a full evaluation, compare the chipFrames() and pinnedChipFrames() of the reusing and full views, and rebuild a single chip on a one-window change when no drag is under way. The drag test must still commit once, and only on a reorder. It must also clear chipDragStartFrames() and the insertion index at drag end, and still compute offsets from metrics().chipSpacing.